When a page's click handler runs, it cannot reliably tell which row was clicked. The click is reported at the release point, which may have left the list or landed on a different row. Hit testing also accepts points outside the visible client area, so rows scrolled out of sight can still be "hit". Page code that relies on the selection or on the hover/delete-mark state reads stale values left from the last paint.

Clicks should resolve to the row under the press, only rows actually on screen should ever hit, and handlers need to be able to tell which column was clicked.

Today mousePressEvent selects the row under the press, but mouseReleaseEvent emits clicked with the release position. A drag-off or a move between press and release therefore reports a point that disagrees with the selection. HitTest only walks GetItemRect for each row. After scrolling, rows above the view have rectangles at negative y, so a release above the widget could land on one of them. In subclasses like HoverList, m_nSelectnum and m_nOverMark are refreshed during mouse moves and paints. If no move or paint happens between the press and the handler, the handler sees the previous row. Nothing exposes the column under a point either.

My plan is to add a virtual PressAt hook that both the press and the double-click press go through. It records m_pressPoint and selects HitTest(point). clicked and doubleClicked then carry the press point, and I'll document on the signal that it reports where the button went down. Recomputing at release would reintroduce the mismatch. A virtual hook lets HoverList bring its hover tracking and m_nSelectnum up to date at press time without waiting for a paint. To do that I'll pull its move logic into TrackPoint, built on HitTest and capped at m_trackedRows. HitTest first rejects points outside rect(), which covers scrolled-out rows and any release outside the widget.

For columns, GetSubItemRect sums m_columnWidths up to the column to get its left edge and takes the row's vertical span. It returns an empty rect for any row or column index out of range. SubItemHitTest returns row and column together, or -1 for both when the point falls past the last column. Tests should cover several things. The handler must read the clicked row on the first click and on later clicks. It must see the delete-mark state. Clicks below the last row and right of the last column must give -1. After a wheel scroll, a top-edge click must hit the first visible row, and a point above the list must hit nothing. Exact cell rectangles and empty rects for bad indices also need checks.